Bills' codes in the pictures customers actually send often go unread. A forwarded phone photo, a screenshot of the bill's web page, or a photo of a laptop screen with its pixel grid over the bars fails on the first look. Today a picture no larger than the scan side gets no second look at all. A photo of a screen that is only a few times the scan side gets a second look that still cannot beat the grid. These pictures should read too, and the CPU time granted to each file should still cover the extra work and stay bounded.

Today `ReaderLimits::secondLook` returns false right away for any picture whose upright size is within `kMaxScanSide` on both sides. The thinking was that the first look already saw such a picture whole, so a second pass could add nothing. After that early exit come the 268-megapixel bound and, for JPEG, the Huffman and coded-bytes check. `cpuMs` mirrors this. When a second look is granted it adds one more decode for a JPEG, plus `kSecondLookNsPerPixel` per pixel and `kSecondLookNsPerScannedPixel` per scanned pixel. The lines are counted at twice their length, and the result is capped by `kMaxSecondLookMs`.

That early exit is what loses the small cases. A screenshot or a recompressed forwarded photo can carry a code of about a pixel and a fifth per module. Averaged lines stretched only twice cannot resolve that. A photo of a screen puts thin dark gridlines through the spaces. So small pictures should get the second look too, on the first look's own picture. On the line-scan side they get three shapes in turn: doubled, tripled, and doubled with thin dark runs filled. For pictures somewhat larger than the scan side, a screen's grid beats against the averaged lines. A copy scaled down through a tent filter and scanned across and down should help there.

I am keeping these decisions in `ReaderLimits` rather than only in the scan code. `cpuMs` has to grant time for exactly what the second look does, and the two must not drift apart. I will add a predicate for the copy: the longer side is above `kMaxScanSide` and at most `kMaxCopyStep` times it. Past that ratio, a grid fine enough to beat against the copy is no screen's, and the copy would only cost time. In `cpuMs` a small picture costs `kSmallLookPasses` passes over its pixels, and its lines are scanned at `kSmallLookStretches` (2 + 3 + 2) times their length. It adds no second JPEG decode, since it reuses the first look's picture. A larger JPEG still pays its decode again. When the copy applies, it adds one more pass over every pixel, plus the copy's pixels scanned twice. The copy's sides are the picture's divided by the step, each at least 1. Everything stays under the existing `kMaxSecondLookMs` cap, and I will note in its comment that the copy is counted within it.

On edge cases: "small" means both sides are within the scan side, while the copy needs the longer side above it. The two are exclusive, so no picture is charged for both. The header describes the copy predicate's size as the size the file stores. `cpuMs` passes the upright size, but only the longer side matters, and rotation does not change it. The megapixel bound and the JPEG coded-bytes check still run before a small picture is admitted. So a tiny JPEG with almost no coded data still gets no second look, and an arithmetic-coded one still gets none.

Elsewhere, the header comment for `secondLook` must stop saying "larger than the scan side", and the new predicate needs declaring. `LineScan` needs a line shape, with its stretch clamped and its batch size scaled by the stretch. It also needs the tent-filtered copy built row by row, and `<cmath>` for that. The caller that skipped the second look for small pictures probably needs a look as well, so that it runs the three shapes in turn and stops at the first code read.

Tests should pin `secondLook` to true for a small, valid, non-JPEG picture. They should pin `secondLookCopy` at its bounds: false at exactly the scan side, true just above it and at four times it, false just past four times. `cpuMs` should grow for a small picture and not charge a second JPEG decode for it. End-to-end fixtures, made the same on every run from a seed, should cover a forwarded photo, a screenshot, a noisy photo and a photo of a screen. Each should read a valid bill code, and the largest should stay within its granted time.